Tests now need to check two things. First, that copying an update leaves no stray staging file beside the game's files, by listing exactly what a folder holds. Second, that a user-typed name resolves to an actual folder. The shared test helpers can only tell whether a path exists, so they cannot answer either question.

The test helper file can read bytes, make sparse files and tell whether a path exists through stat. Two callers need more than that. The copy tests and the run tests now assert that nothing written beside a target is left behind, so they need the names in the game folder. The folder browser layer checks a typed name with IsFolder after making it absolute. Exists alone cannot separate a file from a directory. I add IsFolder as stat plus S_ISDIR, which fails when stat fails.

For the listing, std::filesystem::directory_iterator keeps this short. It already skips "." and "..", so the result holds only real entries. I return bare filenames rather than full paths, because the tests compare against lists like {"patch.pac"}. Iteration order is unspecified, so I sort the names, which means sort needs the algorithm header. The tests should pin down that the staging file never survives a copy, whether it succeeds or fails.